The translation check is both too lenient and too strict in the wrong places. For counted phrases it lets a singular form drop %n, so a form that cannot show the count still passes. It also treats any translation that has a type attribute as unfinished, which flags texts that are only marked vanished or obsolete. And German's "in %1: %2" is a correct translation that happens to match English, yet it needs to be covered by the allowance for such phrases. The check should demand every placeholder in every form, and it should judge finished status by the unfinished marker alone.

Today readTs walks the .ts file with a loop that mixes readNextStartElement and readNext. End elements are handled by a manual readNext followed by continue, and any element outside a short list is skipped with skipCurrentElement. It works, but it is hard to follow where the reader stands after each branch. That matters because the one event I care about most, the end of a message, is where the collected Message is stored under its context and source. I want a single flat loop instead: call readNext until atEnd, store the message when the closing message tag arrives, and otherwise act only on the start elements I know. Elements I do not know, such as location, are simply passed over token by token rather than skipped. extracomment then only needs to set commented, and the skip is no longer needed. I also take the element name as a QString so that comparing it does not depend on a view into the reader's buffer.

The finished flag is the real semantic fix. The current test `type().isEmpty()` counts type="vanished" or "obsolete" as unfinished. Only "unfinished" means untranslated, so finished becomes `type != "unfinished"`, and kept vanished texts count as done. For numerus messages the translation element still adds no form of its own. The loop goes on into its numerusform children, and each of those adds its text.

The placeholder check currently removes %n from the expected placeholders when an entry is counted and has more than one form, on the idea that a singular may spell out "one". I am dropping that exception. Every form has to contain every placeholder in placeholders(source), %n included. A singular that says "one" in words is wrong in languages whose singular form also covers other counts. It also hides the case where a translator simply forgot %n. Some translations in the catalogues probably rely on the old exception and still need a look, because they will fail until they are fixed.

The comment on MayEqualEnglish now names German's "in %1: %2" as a legitimate match with English, so I need to make sure that string is really in the list. Otherwise the "left in English" check will reject the German text. The tests should pin down three things. A counted form without %n fails. A translation marked vanished counts as finished. Messages at the end of every context are still stored by the new loop, so no message goes missing.